When someone changes a password, both new-password prompts currently show the typed text in the clear. They should hide the input, as a password field does. The scripted test dialogs should record such prompts differently, so tests can check that the hiding is requested.

Right now `changePassword` asks twice through `Dialogs::inputText` with only a caption and a prompt, so the text echoes on screen. The Dialogs interface gives a caller no way to ask for hidden echo. I am adding an `Echo` parameter to `inputText` rather than a separate password method. That keeps the one entry point and lets each implementation pick a mode. Every override then has to take the extra argument: the scripted test helper in this header, the subclass that records `textInitials` and passes the echo through, the trivial test stub, and `BatchDialogs`. The real GUI dialog probably needs it too, and I still need to check where its default value is declared.

In the scripted helper I am keeping the shape of the `asked` entries and only changing the prefix: "inputPassword: caption | prompt" when the echo is Password, and "inputText" otherwise. I am noting this in the comment above `asked`. The newPassword test data should then expect "inputPassword" for both prompts, which fixes in place that each prompt asks for hidden input.